Two test fixtures each build their own NSS database for pdfsig by running the same certutil commands inline, trusting the test root. The setup is duplicated. We want one shared way to get a pdfsig-ready trust database, so the two fixtures cannot drift apart.

Today Pdfsig in this fixture checks whether dir_/"nss" exists. If it does not, it creates the folder and writes the root certificate as wurzel-nss.pem. It then runs certutil -N with an empty password and certutil -A, which adds the root as "wurzel" with trust CT,C,C. The result is wrapped in EXPECT_EQ, so a failure is only noted and the test carries on. PdfsigVerdicts in the other fixture repeats this block word for word. Both then pass "sql:" plus the path to pdfsig -nssdir.

I am moving the setup into the shared test support, next to MakeTrustFolder. The helper takes the folder and the root, creates the database when it is missing, and returns the "sql:" name. Callers just quote that name. Because the helper returns the prefixed string, no caller can forget the "sql:" prefix.

In the helper, the PEM lives inside the folder as wurzel.pem, no longer beside it. Failure goes through require with "NSS database" as the message. That is probably a hard stop rather than a recorded expectation, which fits, since pdfsig output is meaningless without the database.

The exists check stays, so a later call on the same dir_ reuses the database. A half-built folder would therefore also be reused, just as before. The other fixture's check that pdfsig and certutil are available stays where it is.

The existing pdfsig oracle tests should still report the same verdicts.